The grid handles running out of memory: it reports the failure and stays consistent. On the device's 32-bit library, a container refuses a count it cannot hold with a different exception. Growing the grid, inserting a row or inserting a column should then fail the same way: report it, return the usual failure value, and leave the grid consistent and usable.

Today SetRowCount, InsertRow and InsertColumn turn an allocation failure into a report plus a failure value: false, or -1 for the inserts. The existing test shows the message boxes appear and the grid stays consistent. That path is probably built around std::bad_alloc. A std::length_error from a container's reserve, which the 32-bit device library throws for too large a count, would likely escape those catches. I still need to check every catch site in those three paths and in whatever helpers they share. I want a length_error treated exactly like running out of memory: same rollback, same report. I do not want a separate message or a catch so broad that it hides real logic errors.

This 64-bit build never meets length_error naturally, so the test support's operator new hook needs a way to throw length_error instead of bad_alloc. Failing on the very next allocation is enough. The test should check that each of the three calls returns its failure value and that each adds exactly one report. The grid must then pass the consistency check and keep working afterwards.